Every request that reaches tally goes through `snprintf` just to build its answer: either "Resultado: " followed by the sum, or one of two fixed Spanish messages, always ending in a NUL. That is a lot of general formatting machinery for a few bytes on the path of each chunk. I want the answers built without printf, with exactly the same bytes on the wire, NUL included. Zero, negative sums, a "-0" operand and nine-digit results that carry must come out as they do today. Every chunk must still get an answer.

Today `tally_answer` calls `int_sum` and then picks one of three `snprintf` calls into `answer`, each bounded by `sizeof answer`. The sum case uses "Resultado: %d", and the other two print the fixed strings "Falta un operando más" and "Mal formato". It returns `printed + 1` so that the NUL goes out too. Two of the three branches only copy a constant, and the third turns a 32-bit int into decimal. Neither job needs printf's format parsing and locale-aware path, and `<cstdio>` is probably included only for these calls.

I'll split the answers into two small helpers. One copies a fixed text with `strlen + 1` bytes through `memcpy` and returns that count. The other writes the prefix, an optional '-', and the digits of the magnitude, produced in reverse into a local buffer and then copied out in order, followed by the NUL. `std::to_chars` would also do the conversion, but a hand-written loop keeps the file down to `<cstring>`, and the digit logic is short enough to check by eye. The two messages and the prefix become named constants, so the strings are no longer buried in format calls.

Edge cases need care. I take the magnitude as `0U - static_cast<uint32_t>(sum)` so that the most negative int32 does not overflow, and ten digit slots hold it. A do-while makes zero print as "0". "-0+-0" sums to plain 0, so no sign appears. `snprintf` used to truncate at the buffer size, but `memcpy` and the digit writes do not. So I must confirm that `ANSWER_CAPACITY` holds the longest possible answer (prefix, sign, ten digits, NUL) and the longer fixed message in bytes, since "á" is more than one byte. The existing longest-answer test is the place that proves this. I also need to check that nothing else in the file still uses `<cstdio>` before I drop it.

The test table should pin down a zero sum, "-0+-0" giving "Resultado: 0", a large negative such as "-9999999+0", and "99999999+9", which carries into nine digits as "Resultado: 100000008". Each of these needs exactly one trailing NUL, like the cases already there.